Today a new device and its test get their keys as the highest stored key plus one. Two workplaces storing tests at the same moment can therefore pick the same key, because neither sees the other's uncommitted rows. Keys should come from the database's sequences, so each workplace gets its own. Databases of an older version must still work and get the sequences.

Today the store computes the device and test keys from what its transaction sees. In this test the engine refuses the test row after the device row is written. Because nothing stays, the next record's device and test take keys 1 and 1, which the test pins down. Once the keys are drawn from the tables' sequences inside the execute block, and only when a row is written, the refused attempt still uses up one value of each sequence. Sequences never hand a value back. So the following store gets 2 for the test, and the committed rows read "2 2" followed by the customer count. That count is 6 when customer "999" was created and 5 otherwise.

I don't treat the gap as a defect. It is the price of keys that two workplaces cannot both take. So I reword the comment to say the refused keys stay unused, rather than pretending they get reused. The test should keep checking that neither refused row is committed and that the customer count is unchanged. Elsewhere, I want a test of two workplaces storing interleaved, and tests of older databases without sequences. For those, a writing open should create the sequences past the stored keys, including a device's ID_PID.